When no keyring is reachable (no session bus, no display), the Keychain code should say once, in plain words, that the login will not be saved. It should not stay silent, and it should not print a warning on every read and write. Users need to know why they must sign in again on each start.

Today, a read or write against a missing secret service most likely either fails quietly or logs a libsecret error each time it is called. A single sign-in runs a read, a write and another read, so the log either tells the user nothing useful or repeats the same failure. I want the first failure to connect to the keyring to log exactly one line, "no keyring is available, so the login will not be saved", and every later call in the same process to stay quiet. That probably means a process-wide once-flag next to the place where the connection error is first seen. Tying it to each call instead would bring the repetition back.

The test has to run in a fresh process. libsecret holds on to its connection, and a bus address set after another test has connected would not take effect. So I use a threadsafe death test. In the child I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and unset DISPLAY. Then I do read, write, read under a log capture and check that the message appears once and that it is the only line logged. The child exits with 7 to report success, and its stderr must also contain the message.